Reading Access files today starts whichever reader program the VIDRA_LEGACY_READER environment variable names. A stray or stale setting in someone's environment can therefore make an import run an unrelated program, fail in confusing ways, or depend on the shell it was launched from. I want the reader to be the vidra-legacy-reader installed beside the running program, unless the application itself names a different one. The environment should have no say. When the reader is missing, the error should name the exact path that was expected. The tests must keep working with the reader they build.

At present the reader's location comes from the environment variable. The test support code sets VIDRA_LEGACY_READER to VIDRA_LEGACY_READER_PATH at static-initialisation time, unless it is already set, so the tests only find the reader through that lookup. The existing unusable-requests test also resets things afterwards by calling setReaderProgram(QString()). That only worked because an empty program fell back to the environment. Once the environment is no longer consulted, that reset would leave later tests pointing at a reader beside the test binary, and there is none there.

My fix is for readerProgram() to return the explicitly set program if there is one. Otherwise it returns vidra-legacy-reader in the directory of the running executable. I could keep the environment variable as a lower-priority fallback, but that still lets the environment pick the program whenever nothing is set, which is the normal case for the shipped tool. So it goes entirely. The LegacyReader implementation still needs a look to drop the lookup and to make sure the "not installed" error carries the resolved path.

Because test binaries live in their own folder, the fixtures now register a gtest global environment that calls setReaderProgram(VIDRA_LEGACY_READER_PATH) before any test runs. This replaces the environment-variable setup. The Restore helper in the unusable-requests test has to capture the current program and put it back, rather than clearing it.

The new test plants a shell script as VIDRA_LEGACY_READER that touches a mark file and exits 3. With nothing set, readerProgram() must equal the canonical directory of /proc/self/exe plus /vidra-legacy-reader. Reading a file must then fail with "not installed (" followed by that path, and the mark must not appear. With the built reader set, the same kind of read must reach the real reader and produce "the file is not an Access database", again with no mark. The restore clears the variable afterwards. A companion import test runs the tool itself with the impostor in its environment and checks that the Shippers rows still import, so the tool really uses the reader beside it.